Rooms::present and Rooms::everJoined each hold their own copy of the same loop: walk seats 1 through 4 and collect into a JSON array the seats that meet some condition. Merge the two copies so that the seat range and array-building live in one place, with no change in output.

At present, present() and everJoined() each build a json::array, loop over seats 1..4, and push every seat that passes a test. In present() the test is that room.holder[seat] is non-null. In everJoined() it is room.stored.joined[seat]. Only the test differs. If the seat range or the output format ever changes, both copies have to be kept in line by hand, and they could drift apart.

I plan to write one file-local template that takes a predicate and returns the matching seats, in an anonymous namespace so it stays out of the Rooms interface. Each method then becomes a one-line lambda over the room. I use a template rather than a std::function parameter to avoid the indirection and because the template is simple. A free helper is better than a private member because the helper needs no Rooms state. The result should stay identical: ascending seat order, an empty array when no seat matches, and seat 0 never included. Any existing tests of presence and ever-joined lists should pass unchanged, and that equality is what they should pin down.